When a recordset reads records by key, it fills the record cache without stamping when that cache began filling, unlike rows carried along by a keying run. Every path that fills the cache should start its age the same way, so freshness checks stay honest.

Today two paths build cached records. CacheCarried takes the last fields.size() columns of a run's row and sets cacheTime from SteadyNow when the cache is empty. ReadKeys instead copies columns from 0 inline and never touches cacheTime. An empty cache filled only by ReadKeys therefore probably keeps a stale or zero age, which would skew the one-second kFreshNs judgement. SteadyNow itself is also defined twice, in two separate anonymous namespaces.

Rather than adding the stamp to ReadKeys, I will generalise CacheCarried into CacheRecord(stmt, first, key). It takes the starting column, so ReadKeys passes 0, and KeyRun and TailRun pass ColumnCount minus fields.size(). I will move SteadyNow out to one shared definition declared in the header. A test should read keys into an empty cache and check that its time gets set, and that carried records still take the trailing columns.